Deleting a category leaves references to it behind. Split lines still point to the deleted category. Recurring schedules keep it too. A transaction that has already synced is not sent again, so the server keeps the old category.

After a delete, each split line that used the category should move to "Uncategorized", because a split line must have a category. Its transaction should be queued for sync again. Schedules that used the category should lose it and also be queued for sync. All of this should happen in the same single unit as the rest of the deletion.

Today `CategoryService::remove` collects the category and its sub-category ids and calls `m_transactions->clearCategories(ids)` inside a transaction scope. It then commits. Split lines and recurring schedules are never touched. The test `deletingClearsTransactionsInOneUnit` records this gap: it asserts that the split line on `onOther` still carries `fuel.id` after the delete. That is a dangling reference to a deleted row, and it never reaches the server because nothing marks the parent transaction pending.

Clearing split-line categories to empty, the way transactions are cleared, looks like the obvious fix. But a split line needs a category, so these lines have to move to "Uncategorized" instead. That category should only be created when at least one line needs it, so deleting an unused category does not leave a stray "Uncategorized" behind. Schedules can be left empty, matching plain transactions.

Every new write must sit inside the existing scope. Then a write that fails partway still leaves everything as it was, which the earlier part of the test already checks. The service now needs the split-line and recurring repositories, so wherever it is constructed probably needs a look.

The test should set up a case that proves the re-sync happens. I mark `onOther` as synced first. I also insert a monthly schedule on `fuel`, built with `Records::recurring` and marked synced, which needs the `RecurringRepository` header. After the delete, the test looks up "Uncategorized" by name and checks that it exists. It checks that the split line now points to it and that `onOther` is back to `SyncStatus::Pending`. Finally it checks that the schedule's `categoryId` is empty and that the schedule is Pending too.